Splitting a line that started short but grew long through a large paste trips the assertion in TOwnedLine::SplitOff, which expects the line to already be in long form. A split at any offset should work no matter how the line's contents arrived, and the shared-halves tests should cover this sequence.

TOwnedLine::SplitOff asserts long_ together with offset <= Size(), then copies long_->Storage into the new tail so that both halves share one storage. A line that starts out short and then receives a big insert, here 3u << 20 bytes, apparently stays short until something converts it. Splitting it then hits the assertion, or in a release build dereferences a null long_. I keep only the bounds check in the assertion and call MakeLong() when long_ is unset. I prefer that to forcing the conversion inside every insert path, because it sits at the one place that needs the shared long storage and does not depend on how the bytes arrived.

For the test I add a SharedHalvesCase to the parameterised suite. It inserts 3u << 20 bytes into line 0, splits it at 0.5, inserts at line 1 offset 0 (the tail's start, where typing makes room in the tail's part of the shared storage), and joins line 0 back. That pins down that the split, the later insert and the join all still behave correctly after the conversion.